The soxr-based audio converter resamples and downmixes in double precision, even though its output is 16-bit PCM. That is far more precision than the result can keep, and the resampling filter costs twice what it needs to. Make the conversion cheaper by working at a precision that still sits well beyond 16-bit output, and keep the audible result and the output format unchanged.

Today makeSoxrConverter builds the soxr io spec as SOXR_FLOAT64_I in and out. The converter's mono_ and scratch_ buffers are vectors of double. mixToMonoAs adds each channel's toUnit sample into mono_ and then scales by gain when more than one channel is mixed. The quality spec is SOXR_HQ, which the nearby comment describes as a 20-bit filter, and the output ends up in int16_t in pending_ and the caller's buffer. Single precision has a 24-bit mantissa, which is well past both the 16-bit output and that filter, so doubles only add memory traffic and filter work.

I am switching the io spec to SOXR_FLOAT32_I on both sides and changing mono_ and scratch_ to float, because soxr reads the interleaved buffers in the type the spec names. The spec and the element type have to agree, and anything that still passes double pointers to soxr_process or sizes bytes from sizeof(double) needs a look. In mixToMonoAs the gain step becomes an explicit cast back to float, and toUnit probably still returns double, which the float accumulation narrows. A test should check that the output is still clean 16-bit, for example that a full-scale sine resampled and downmixed stays close to the expected samples and never wraps at the limits.